The Python-facing editor libraries (landscape, mesh, level, texture, data table) each report a missing argument or a missing sub-item in their own way. Some say "X is None", one says "DataTable == null", and one lumps two arguments into a single message. The warnings should read the same everywhere and always name the function and the argument or item that is missing. That way a Python caller can tell at once what went wrong.

Right now each library does its own thing. The landscape lib has a private IsSet helper in an anonymous namespace that logs "%s: %s is None." on VadadiDO. The data table lib has IsMissingTable, which logs a bare "DataTable == null" with no function name. The mesh, level and texture libs write the UE_LOG inline. DrawTextureToRenderTarget even checks two pointers in one condition, so the message cannot say which one was null. "Has no X" messages like "has no material slot %d" and "has no render target resource" are also spelled out by hand each time.

I'll move the null check and a "%s: %s has no %s." logger into the shared utils file. It needs to include Kestrix.h so VadadiDO is visible there. Then I'll delete both local helpers, include the utils header in each lib, and call the shared functions instead. Checking the texture arguments one at a time means only the first missing one gets reported, which is fine. The GetDataTableStruct ternary flips, since the new check returns true when the argument is set. A test should pin the exact text for null arguments and for missing items, and confirm the neutral return values stay the same.